The explanatory comment above the `kSecond` part, which describes how the bells sit over the trumpets, has one line that runs well past the width the rest of the block keeps. It also describes the last stroke's A in a way that probably no longer matches the part: as the height the bells "reached on the arrival," and as an A "they held a bar before." The comment should be rewrapped to the file's usual width, and that passage should say only what the part actually does, so readers are not misled about the bell line's shape.

The comment before `kSecond` is a long prose account of where the bells strike and why: they leave the head's first two bars and the call to the trumpets, and enter on B minor's D. They also stay out of the climb over the B7, rest over the dominant's seventh, and take G# up to the tonic. One line stands out, the one ending "enters on B minor's D, a third over the trumpet's held B. It leaves the trumpets'", and that line now runs much longer than its neighbours. Every line after it in that stretch keeps the usual width, so the paragraph is ragged.

The content problem is in the passage on the last stroke. It calls the A over the C# "the height they reached on the arrival." It also justifies not ending on C# alone by saying that would be a sixth under "the A they held a bar before." I suspect the bell line no longer holds an A in the bar before the final chord. The comment itself says the bells rest over the dominant's seventh and take G# up to the tonic, which sits awkwardly with a held A a bar earlier. I'll check the `kSecond` entries to confirm before rewording. Either way, "the height they save for it" states the point without relying on that claim: the A is the top the bells keep for the winning chord. The C# alternative still reads well with just "the sparkle sank as the band peaked."

I could split only the one overlong line. But that would leave a short fragment in the middle of the paragraph, and the later wording change shifts the wrap anyway. It is cleaner to reflow the whole affected stretch to the same width the surrounding comments use. The sentences and reasons stay the same apart from the last-stroke wording. The closing sentences about the bells being let ring and the clarinet and flute being tried and dropped only move to new line breaks.

Nothing outside the comment changes. The `kSecond` array's declared size of 5 and its entries stay as they are, so there is no behaviour to test. The only things to verify are that every rewrapped line fits the width the project's formatter or lint enforces, and that no phrase was dropped or duplicated across the new line breaks. I'll reread the reflowed text against the old wording to confirm that.